Today the registry emulation lets a key be created at any depth and with a component name of any length, even though real Windows refuses such keys. Creating a key beyond Windows' path limits should fail with "invalid parameter", as Windows does. A .reg file line naming such a key should be ignored, not kept or deleted. Very deep trees must also never exhaust the stack.

Right now `RegistryStore::createKey` rejects a request that asks for both registry views. It then maps the path to its physical form, splits it with `keyPathParts`, and checks only that each component passes `isWritableRegName`. Nothing bounds how many components there are or how long any one of them is. So a key nested deeper than Windows permits, or with a component name longer than 255 characters, gets created. The .reg parser has the same gap. I want one shared check, `isKeyPathWithinLimits`, that runs on the parts vector. In `createKey` I compute the parts once, reject with `reg::kInvalidParameter` before the per-name loop, and reuse the same vector for that loop. Running the check on the physical path probably matters where a root maps to a longer physical path, as with classes root. The tests expect HKEY_CLASSES_ROOT to reject a key 511 levels deep.

`RegTreeKey` is also changing to store subkeys in a list behind `name()` and `subkeys()` accessors. So `enumKey` has to call the accessors, and its indexing now goes only through the sorted `names` vector. Tests should pin these cases: exactly 512 levels accepted and 513 rejected; a 255-character name accepted and 256 rejected; a deletion line beyond the limits ignored; and a tree 200000 levels deep, built directly in code, torn down without recursing.